The range-for over the movie and encode info field ids in show_movie_info wraps its braced list in a way that differs from the project's formatter output. It should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When no movie is loaded, show_movie_info resets the encode counters and start/end frame strings. It then loops over a braced list of mainp ids, from MOVIE_SIZE through ENCODE_HMS, and calls m.set_text(id, "-") for each. The logic is fine. The problem is the layout: the list is aligned under the opening brace after "for (mainp::Id id :", and that is probably not what the configured formatter emits. Running the formatter would keep flagging this spot.

I'll reflow it the way the formatter wants: break after the colon, then put the initializer list on its own continuation lines, packed up to the column limit. I won't rewrite the loop as separate set_text calls or pull the ids into a named array. That would be more churn than a layout fix needs. The ids, their order, and the "-" text stay exactly as they are, so no test change is needed. At most, a formatting check should come back clean.